The frame message codes such as kFrCodePaint, kFrCodeMeasure, kFrCodeDestroy and kFrCodeMouseDown are becoming structured values instead of bare numbers. This test still compares message codes against them and stores them as plain integers, so it stops compiling. It needs to build and test the same paint behaviour again.

The hook in SequenceDrawsTheContentBetweenTheClearAndTheEndOfFrame compares m->code against kFrCodePaint and also stores kFrCodePaint into Heard::code. Now that the code constants are objects that carry the numeric code in a .code member, both uses fail to compile. The header that defines them also has to be included directly. I will switch both uses to kFrCodePaint.code and add #include "FrCodes.h".

I could overload comparison on the new type, but every other caller in the same sweep reads .code explicitly, so I do the same and keep the tests uniform. m->code and Heard::code probably stay plain integers. The test's behaviour does not change: it still records laidOut at paint time and adds one model. The assertions on s_heard still compare numeric codes and need a look in case they name the constant too. Apart from that, the existing expectations cover the change.